When the game window is resized, the scaled frame goes wrong. Edge pixels along the left and top borders pick up colour from the opposite side of the picture. After a resize the frame is also no longer placed the same way as right after a mode set, so it sits slightly off or looks blurred. The picture should look identical whether its size came from a mode change or a window resize, with clean edges.

The screen textures are created in allocate_screen_textures with GL_LINEAR for both minification and magnification, but no wrap mode is set. That leaves OpenGL's default of repeat. When the frame is stretched, the bilinear filter at the first column and row reaches half a texel outside the texture. With repeat it wraps to the far side, so the left and top edges blend in the right and bottom edges. Clamping S and T to the edge makes the filter reuse the edge texels instead. Turning filtering off would also avoid the bleed, but it would give up the smooth scaling, so clamping is the better fix.

FOLLOWWINDOWSIZE currently takes the new picture area and only updates glPointSize and glViewport. The projection keeps whatever the last mode set computed. Its half-pixel offset for the first pixel centre is measured in units of the picture area, so after a resize it is stale. The simplest fix is to call SET2DPROJECTION there, so a resize and a mode set share one code path rather than rebuilding half of it by hand. I need to confirm that SET2DPROJECTION takes the picture area itself, probably via window::take_picture_area. If it doesn't, picture_area_changed would stay set, and it would also have to do the point size and viewport. The depth clear that follows stays as it is. The new include of "Emulated/ring.h" is probably needed by that projection path, and I should check why.

A test should resize the window to a size that is not a whole multiple of the frame. It should check that the leftmost column carries no colour from the rightmost, and that the rendered output matches a fresh mode set at that area.